When the toolbar uses a dark custom colour, the edit boxes on it (such as page and zoom entries) show no visible frame. They blend into the toolbar, and users cannot tell where to click or type. The frames should stay visible on dark toolbars and look unchanged on light ones.

In UpdateColors, each toolbar edit gets its Button role painted with the toolbar colour and its Text and ButtonText roles with tbcCustomText. The Window role is left alone. The style appears to draw the edit's frame a shade darker than the Window colour. On a dark toolbar that darker shade sits almost on top of the background, so the frame disappears. Giving the edits a custom frame colour through a stylesheet would fight the native style. Setting the Window role is simpler: it moves the colour the style derives the frame from.

I paint Window with a mid grey, 0x7A7A7A, only when the toolbar colour is valid and its lightness is under 96. Otherwise I pass an invalid QColor, which probably makes PaintRole fall back to the default. That needs checking, because a light theme reached after a dark one must lose the grey. Turning autoFillBackground off keeps the grey Window from filling the widget. Tests should cover the lightness threshold, an invalid toolbar colour, and switching back to a light theme.